On Windows, system error messages that reach the user are often garbled. `os_message` fetches the text with the ANSI form of the system call, so it comes back in the local code page, yet the rest of the program treats every string as UTF-8. On a French or other non-English system, accented letters in messages such as "Le fichier spécifié est introuvable" come out as mojibake. Messages must come out as valid UTF-8, with the trailing newline and period still trimmed. When the system gives no usable text, the message should fall back to "erreur <code>".

Right now `os_message` calls `FormatMessageA` and copies the buffer straight into a `std::string`. Those bytes are in the active ANSI code page, not UTF-8, so any non-ASCII character in a localized message is misread wherever we later display it. The code then drops trailing '\n', '\r' and '.' characters, and only falls back to "erreur " plus the code when the call itself fails. If the message were nothing but a period or line breaks, the result would be an empty string.

I'll switch to `FormatMessageW`, so the text arrives as UTF-16 and the code page no longer matters. I'll turn it into a `std::u16string` with `utf8::utf16_of` and free the buffer with `LocalFree` as before. I won't write one more `WideCharToMultiByte` call here. Other Windows call sites are moving to the shared `utf8::from_utf16` helper, and this should use it too, so lone surrogates are handled the same way everywhere: they become U+FFFD.

The trimming and the fallback move into a free function, `system_message_text(u16string_view, code)`, placed outside the anonymous namespace. That way a test can call it on any platform. The fallback now checks for an empty result after trimming, so a message that trims away to nothing also yields "erreur <code>". Tests should check that non-ASCII text converts to the right UTF-8 bytes, that trailing "\r\n" and '.' are removed, that empty or period-only input gives "erreur <code>", and that a lone surrogate becomes U+FFFD. The function still needs a declaration in the header.